Every script entry point takes an RGScriptLock. The wrappers nest these thousands of times per world step, and each nested hold still makes an out-of-line call just to bump a counter. I want the nested holds on a thread to cost almost nothing, and the outermost hold to keep working exactly as it does today.

At present the RGScriptLock constructor and destructor both live in the source file. The constructor increments a file-local thread_local t_Depth and returns early when this thread already holds a lock. Only the outermost hold starts the interpreter if it isn't running, locks the recursive ScriptMutex and calls PyGILState_Ensure. The destructor mirrors that. Since the callers can't see the counter, every nested hold is still a real function call, even though it only counts. I'll move the depth check inline into the header. The counter becomes a static inline thread_local member, s_Depth, and only the outermost transition calls the out-of-line Acquire and Release.

I'm keeping the interpreter and mutex work out of line. That leaves Python headers out of this header and keeps the heavy path in one place. Inner objects now leave m_GilState unused, so I default it to 0 in the header. The outermost object still stores and releases its own GIL state. The old t_Depth and the early returns in the source file go away. A test should check that nesting on one thread enters Python once, that release happens only when the last hold ends, and that a second thread blocks until the first has fully released.